Cell text that colleagues type in WPS often uses full-width digits, and today the value conversions do not read those as numbers or dates. A cell holding a full-width "6", or a year-month-day date written in full-width digits with 年/月/日, should convert like its ASCII form. Text dates are also too lenient about the year. A text date should only count when its year has four digits and is 1900 or later, as a real date cell's year is. "1800-01-01 06:00", "1899.12.31" and short or overlong years should give no date. Otherwise imports quietly misread such sheets.

The conversion table pins what each cell value turns into as an integer, a string and a date. Today "1800-01-01 06:00" still yields the date 1800-01-01 06:00:00, so the text-date parser evidently takes any year it finds. Full-width digits have no row at all, and I expect the number path reads them as 0, since it only knows ASCII digits. A new string helper, HalfWidthDigits, maps exactly U+FF10..U+FF19 to ASCII and leaves everything else alone, including a truncated sequence. So the fix is to pass cell text through it before both the integer and the date parsing. The string form of the value should stay the original text. The new rows expect " \xEF\xBC\x91\xEF\xBC\x92ab" to give 12 as an integer while its string is unchanged.

For the year I want the same rule a date cell has: four digits and at least 1900. I prefer that to a looser "year above some small number" check. "0120.3.5" has four digits, so only the 1900 bound rejects it. "20240.1.1" is caught only by the digit count. The 1800 row in the conversion table therefore becomes invalid, with a comment saying so. That reverses a behaviour the table used to assert, and it is worth stating plainly.

The edge cases I want pinned down are the boundaries. "1900.1.1" and "1900-1-1 8:00" must parse, and "9999/12/31" must parse at the top. "1899.12.31" and "1899年12月31日" must fail in both the dotted and the 年月日 spellings. "120.3.5" and "2.1.3" must fail as short years. A full-width "２０２５年９月１日" must come out as 2025-09-01. The existing invalid rows ("明天", "2024年", the trailing dot) must keep failing. Rows like " 13:28 ", which map to the 1899-12-30 base date, are untouched. That case has no year in the text, so the year rule should apply only when a year is written.

Elsewhere, the blank-cell test now treats a full-width 0 as zero but not blank. That probably relies on the same normalisation, so I should check that the zero test goes through the converted value. The integer rows here, the new year-first rows and the full-width date row are what this file should lock down.